The command-line tool's subcommand names and the word lists it accepts for options are written out by hand in each command's setup. Examples are "rename", the --order words name/ext/size/date/user/natural/taken, and the letter-case words. Presets, which are about to be saved and loaded, need the same names and words. If the command line and presets keep separate copies, they will drift apart. The rename command should take its name and its --order words from the one shared definition the rest of the program uses.

Today AddRenameCommand registers its subcommand under the literal "rename". It builds a local vector of word-to-SortType pairs for --order and passes it to WordChoice. It also hard-codes the type name "name|ext|size|date|user|natural|taken". The same pattern of a local table plus a hand-written type name appears for the case words and the conflict policies in the common options, and the mode commands hard-code names like "ext" and "replace". A preset has to record the mode and the option values as words that the command line will accept again. So the words must come from one table in core, and the command names must come from core::ModeCommandName.

I make WordChoice a template over any table whose entries carry a word and a value, with an optional word to leave out. Beside it I add WordTypeName, which joins the words with '|'. Then the "name|ext|…" string can no longer disagree with the accepted words. The rename command uses core::ModeCommandName(OperatingMode::SequentialRename) and core::kOrderWords. The help text describing each order stays as prose. That is acceptable, but it must still match the table by hand.

The order of entries in kOrderWords now decides the order in the type name. It should probably keep name, ext, size, date, user, natural, taken so the help output does not change. Each word must map to the same SortType as before. A test should pin down that every --order word parses to its old SortType, that an unknown word is refused, and that the subcommand is still reachable as "rename".